When an imported score's lyrics use real words or multi-letter syllables, the lyric rows typed under the notation come out badly. Each syllable gets forced into a cell under a single note, so longer syllables push everything after them out of line, and words end up far from the notes they belong to. Syllables of several letters should keep their natural width and sit as close as possible under their own note, with at least one space between neighbours. Rows whose syllables are all single characters should keep the current cell-by-cell alignment.

Today, `typeLyrics` receives only the planned row and a font. For each verse it builds a list of cells: a syllable under every sung note, a space under everything else, and each cell aligned with the notation cell above. A counter called `extra` tracks how many cells a long syllable borrowed from the spaces after it. That works when syllables are one character wide. Once words of several letters turn up, the cell grid stops fitting. A syllable such as "glo-" is much wider than a notation cell, the borrowing drifts, and the text no longer lines up with its notes.

For wide syllables I want to position by pixels instead of by cells. For that I need to know where each note actually landed. The typing loop in the caller already computes `at = m_doc.text().caret() - 1` for every cell, for tuplet bookkeeping. I'll collect those positions into a `typedAt` vector, parallel to `row`, and pass it into `typeLyrics`. Then `text.cell(typedAt[i]).box.left` gives the note's x. I could instead measure glyph widths of the notation myself, but the text's own layout already knows the real boxes, so reading them is more reliable. This does need a `text.relayout()` first, because the boxes aren't current right after typing. I'll do it once per row, guarded by a flag, since the notation part doesn't change between verses.

Per verse, a lambda extracts the syllable. It strips spaces and appends '-' when the lyric continues, matching how the syllables read in the rows. If any syllable is longer than one character, that verse takes the new path. I start x at the left of the first typed cell and measure a single space in the text font, clamping it to at least 1 so the division can't be by zero. For each syllable I compute the rounded number of spaces needed to reach the note's left edge, and never a negative count. I force at least one space between syllables after the first, so words never run together even when an earlier word overshoots. I advance x by the spaces and by the measured syllable width, then end the verse with a `LineEnd`. Verses with only single-character syllables keep the existing cell logic untouched.

Edge cases to keep in mind. `typedAt.front()` assumes a non-empty row. The caller trims trailing spaces, so an all-space row could be empty. That path is only reached when a syllable exists, though, which implies a cell, so it is probably fine. Also, overshoot accumulates: once a long word passes its note, later syllables only get the one-space minimum until x falls behind their target again. That is intended. The `lyrics` result still drives the extra `LineEnd` in the caller, so `any` must be set on this path too.

A test should import a short line with multi-letter syllables and check two things. Each syllable's left edge should fall within about half a space of its note's left edge when there's room. Adjacent words should be separated by at least one space. A second case with single-letter syllables should produce exactly the previous cell-aligned output.